When library files or folders have names that look alike once shown in the tree, picking one in the dump-list dialog can resolve to a different file. Each tree item should always mean the exact file or folder it was listed from.

Today `LibraryTreeNodePath` rebuilds a node's path from what the tree displays. It walks up the parents, takes each item's `text(0)`, and counts earlier siblings with the same text as a "twin" index. It then hands that chain to `LibraryNodePath` along with the root, filter and extension setting, which re-lists the folders to map it back to real names. That only works if display text plus position picks out one entry. With look-alike names, probably ones that come out the same once converted for display, the text no longer maps back reliably, and the re-listing has to match the tree exactly.

The tree view already knows the file behind each item (`NodeFileName`, `CurrentFileName`), so `TfmBinList::TreeView1Change` should ask it directly. The helper and its declaration then go away. Other callers of `LibraryNodePath` still need a look. Tests should pin down that both look-alike folders list their own dumps and Load takes the right bytes, and that the selection stays on the same file after `RefreshTree`.